The set model stores the standing answers of the File search and Restore prompts as bare integers, so code and tests write magic numbers like 2 or 3. Callers should use named values for "ask, rename, copy, leave alone" and "none, yes, no, yes to all, no to all". That makes misuse harder and the meaning plain wherever the answers are set or checked.

Today SetModel has RenameAnswer and RestoreAnswer as plain std::int32_t fields. Only a trailing comment says what each number means. The model test for ResetTables sets them to 2 and 3 and expects them back unchanged, and nothing in the test says those mean "copy" and "yes to all". I'm giving the two fields scoped enums over int32_t, StandingRename and StandingRestore. The enumerators keep the old numeric values, so the meaning stays the same and anything that still works with raw numbers can convert explicitly. A scoped enum is better than named constants on the int field because it stops an ordinary int from being assigned by mistake.

The header also moves from engine/set to engine/format, and the volume-name helpers get their own header. So the test needs the new model include plus "engine/format/volume_names.h" for the volume-file name tests. In the ResetTables test I'll use StandingRename::kCopy and StandingRestore::kYesToAll, which are 2 and 3 under the new names. The test should still check that resetting the tables leaves both answers alone, along with the other set-wide values. The engine code that reads or writes these answers probably needs updating to the enum values, and it still needs a look.